Saving an image as a JPEG can hang for minutes when the source is a progressive JPEG made of a very large number of scans, often hundreds of nearly empty scans over a large image. GDI+ grinds through every one of them, and the program looks frozen. Such a file should be refused up front, the same way an unreadable source is refused. The limit should match what the decoding engines already enforce, so both paths agree on which JPEGs are acceptable. Ordinary baseline and progressive JPEGs must keep converting, and the Wine-only path for EXIF orientation must keep working.

Right now SaveImageAsJpeg first checks whether the target already exists. Then it hands the source path straight to LoadGdipImage and lets GDI+ decode it, with nothing in between to stop a pathological file. The decoding engines already refuse a JPEG with more than 100 scans, with the message "JPEG has more than 100 scans". This conversion path has no such guard, so a crafted or unlucky file with many scans keeps GDI+ busy for minutes. I want the same check here, before GDI+ ever sees the file, using a shared CountJpegScans and kMaxJpegScans from a jpeg_scans header. That way the limit lives in one place.

To count scans I need the file's bytes. The Wine fallback already reads bytes through ReadExifOrientationOfFile, but only the first 256 KiB. Scan headers can sit anywhere in the file, so a bounded head would miss the later ones. So I replace that helper with ReadWholeFile, which reads everything through istreambuf_iterator, and I read once. The same buffer then goes to ReadJpegExifOrientation when GDI+ reports PropertyNotFound. That drops kExifHeadBytes and avoids a second open. Reading the whole file costs memory proportional to its size, but GDI+ is about to load it anyway. A non-JPEG source should count zero scans and pass through to GDI+ unchanged.

The counter has to count real scan headers, not stray FF DA bytes. It must skip entropy-coded data, including stuffed FF 00 and RST markers. It must also ignore FF DA bytes inside another segment's payload, stop at EOI, tolerate fill FFs and junk bytes before a marker, and cope with a zero-length segment. Tests should pin each of those cases, plus real fixtures: a baseline file counts 1, a progressive file counts 10, and a crafted 101-scan file counts 101. SaveImageAsJpeg should refuse that 101-scan file.